The writer always produces an idealized file. Text is always compressed, long values are kept inline only up to a fixed small size, and each table's rows are laid out one table after another. Benchmarks need files that look like ones Access has grown over years. The layout should be choosable, with the same seed and layout always giving the same file.

Right now RowEncoder hard-codes three choices. It always passes true for Unicode compression on text columns. For Jet4 long values it compresses whenever the string has at most 1024 UTF-16 units. It keeps a long value in its row only when the encoded length is at most 64 bytes. Database::write also emits rows table by table. To describe real files, I'm passing a Layout into write, and from there into each RowEncoder. The encoder stores two things from it. One is m_compress, taken from layout.compressText. The other is m_inlineLimit, which is 1024 when longValuesInline is set and 64 otherwise. Reading both once in the constructor keeps encode and appendLongValue cheap. For long values, the compression test becomes m_compress and size at most 1024, so the existing bound still applies on top of the flag.

The constructor gains a Layout parameter, so every caller has to change. writeBench gets a defaulted realLayout argument. Tests should check that equal seed and layout give byte-identical files. They should also check that a 64-byte long value stays inline and 65 bytes goes out of row under the default limit, and that 1024 versus 1025 bytes is the cut under the inline layout.